The law viewer's outline drawer has no end-to-end test. Users open it from the app bar's menu button, type in its filter, and tap entries to jump into the document. Nothing checks that this works through real clicks and key presses. The filter should narrow the outline to the path leading to a match. Tapping an article should focus it with its banner at the top. The filter should persist across reopenings, with the current entry highlighted. The closing section, explanation and "show all" entries should each land in the right place. A regression in any of these would go unnoticed today.

The viewer screen tests already cover the disclaimer, the way back from the focus banner, and link taps, using helpers such as `named`, `builtRow`, `rowList` and `topOnScreen`. The outline drawer is a central navigation path and has no coverage. I want one test, `outlineDrawerFiltersAndJumps`, that drives it like a user with `QTest::mouseClick` and `QTest::keyClick` on the window. Calling state methods directly would be shorter, but it would miss the QML wiring, which is where the breakage is most likely.

A few small helpers keep the test readable. `click` presses the middle of an item. `drawer` finds the drawer by object name under the window. `atTop` checks that row 0 sits at the list's `topMargin`, within one pixel. `openDrawer` waits until the drawer is not visible, so any exit transition has finished, then clicks the menu button and waits for `position` to reach 1.0. Reopening while the drawer is still closing would be flaky, which is why the wait comes first. Because `QVERIFY` inside a helper only returns from the helper, the test checks `QTest::currentTestFailed()` after each `openDrawer` call.

The drawer is placed in the window overlay, not under `contentItem`. Its children therefore have to be looked up from the content item's parent, falling back to the content item itself. When typing "5A" I iterate a `QByteArrayLiteral`, skipping any zero byte. I then wait for the outline's `query` and for the visible node ids to be exactly the chapter, section, paragraph and article path down to `uu14-2023-pasal-5a`. For that entry I click near its right edge, at width minus 40, not its centre. I probably need to confirm that this avoids any expand/collapse control on the row, so that the click really performs the jump. After the jump I expect node mode with a `focusHeader` row first and scrolled to the top, the article present in the rows, and `pasal-1` absent.

When the drawer is reopened, the query should still be "5A" and the focused entry should be marked. I compare a bold flag and a label colour of #448AFF, which needs the `QColor` include. The closing entry should be hidden while the filter excludes it. Clearing the filter brings it back, and I also wait for the explanation entry to be laid out below it again. Its position may be off-screen, so I call `positionViewAtEnd` on the outline list before clicking. For the closing jump, a short document may stop scrolling before the closing row reaches the top. The check therefore accepts either the row at y≈0 or the list reporting `atYEnd`. Explanation mode should start with the explanation header as the second row and the list at the top. "Show all" should return to document mode with the title first. It should also close the drawer, so I wait for `position` to reach 0.

Outside this file, the QML has to carry the object names the test searches for: the drawer, the filter field, the clear button, entries keyed by node id, the closing, explanation and show-all items, the list, and the menu button. Entries must also expose `labelBold` and `labelColor` properties. The outline model needs to expose `query()` and `rows().nodeIds()` through `ViewerScreenState::outline()`. All of this still needs checking against the actual components.

The test should pin down the exact filtered path and that the filter survives a jump. It should check each jump's mode and its scroll position at the top, the highlighting of the focused entry, the hiding and reappearance of the closing entry, and that the drawer ends closed.